When two threads call LibDump at the same time with different counts, one of them can come back with the wrong number of samples: the other caller's count, or a buffer filled to the other length. Each concurrent dump should return and write exactly the count its own caller asked for, so multithreaded users can rely on the library.

LibDump takes a count and a buffer of volts. Across two simultaneous callers, the count it returns and the number of values it writes can belong to the other caller. The probable cause is that the requested count, or the result buffer it is read back into, lives in state shared by all callers for the duration of the device exchange, with nothing holding it across the whole request and reply. I still need to look at the dump path to confirm. I prefer keeping the count local to the call and serialising the entire exchange with the link, rather than patching a single field. A half-held lock would still let replies cross.

The test runs on the emulator after a successful LibTrace. One thread dumps 100 samples and the other dumps 900, each 100 times into a 1000-slot vector that is refilled with NaN before every call. The 900 case is the edge: it nearly fills the buffer, and an overrun would show up as extra non-NaN slots. After every call the test checks that both the returned n and the number of non-NaN entries equal that thread's own count. Any mismatch is tallied in an atomic counter, which must finish at zero.